Building a check result on the hot path costs more than it should. Each result is created with a braced initialiser, and that zeroes the whole inline reason buffer before anything is written. Results should be built without this wasted zeroing, and what they contain must not change.

Right now `single` and `apply_rule` both create their `CheckResult` with a braced initialiser, `{status, {}}` and `{CheckStatus::no, {}}`. Value-initialising `reasons` that way makes the compiler zero the entire inline storage of the reason list, even though the list is filled through `add` or `rule_verdict` straight afterwards. In `apply_rule` the `CheckStatus::no` is also dead, because `rule_verdict` overwrites `status` anyway. I'll default-initialise the result and assign the fields. `single` sets `status` explicitly. `apply_rule` keeps one named result, so it is still built in place of the caller's.

This relies on the reason list's default constructor leaving it empty (a zero count) while not touching its buffer. That still needs a look, because if it has no user-provided constructor, default-initialisation could leave the count indeterminate. `CheckStatus` also stays unset until it is assigned, which is fine here since both paths assign it before returning. I'll leave a comment so nobody brings back the braces. Tests should confirm that both helpers give the same status and reasons as before, including an empty reason list.